The startup routine sets strMode with hand-typed strings such as "play sound" and "play breakable sound". Key handling compares strMode against the same texts elsewhere, so a typo on either side compiles and quietly breaks key handling. Mode names should be checked at compile time. The intro wait should also behave like the game's other waiting loops.

Today formLoad assigns "play sound" before loading the first sounds. It then sets "play breakable sound" so that onKeyDown records any key in blnKeyWaiting. Then it spins on doEvents until the intro stops or a key arrives, and stops objSayBuffer. The texts match onKeyDown, inputStep and stepMusicVolume only by convention. I want each mode text declared once as a compile-time constant, with every assignment and comparison using those constants. I keep the existing texts so anything else that still reads strMode as a string behaves the same.

The intro's busy-wait should use the same per-loop helper as playAndWait, playBreakable and pauseGame. I build it once, just before the while, and call its doEvents inside the loop, so its state lasts for the whole wait. The exit conditions stay the same: no say buffer, playback over, or a key waiting. A test should check that a key pressed during the intro ends the wait and stops the sound, and that strMode holds the breakable-sound text while it waits.